The "segv" mode of this test program is supposed to crash with a genuine memory fault, but it gets there by dereferencing a null pointer. That is undefined behaviour, which the compiler may assume never happens, so the fault is not guaranteed. I want a memory access that reliably faults at run time so the SIGSEGV handling is really exercised.

Today the "segv" branch declares a volatile int pointer set to nullptr and reads through it into s_nCleanups. The volatile helps, but a null dereference is still undefined behaviour. An optimiser that can prove the pointer is null is free to treat the path as unreachable or lower it to a trap instruction, and then the process may die with some other signal. The test wants an ordinary fault from the hardware that the handler under test receives as SIGSEGV.

My plan is to mmap one anonymous private 4096-byte page with PROT_NONE and read an int from it through a volatile pointer. The address is a real mapped page, so the compiler cannot reason it away, and any access raises SIGSEGV. That means including sys/mman.h. I am not checking mmap for MAP_FAILED. In a test helper that is acceptable, but a failed mmap would make the read go through an invalid address instead of the protected page. The test should check that the program ends by SIGSEGV and that any expected cleanup output still appears.